The helper that writes test fixtures keeps its own copies of two things the client already does. For the "skins" command it paints the tasks pane's background gradients and writes them through a hand-made GIF encoder. For the "password" command it has its own loop for the stored password form. Both copies can drift from the client, so fixtures may stop matching what the program really draws or accepts. The tool should produce the pane artwork and the stored password by going through the client's own code, not a private copy.

Right now `MakeSkins` writes the JPG banners and then builds two images by hand: a 420×64 horizontal gradient and a 64×420 vertical one, both running between the same two blue shades. It passes them to a local `SaveGif` that saves them as bgv.gif and bgh.gif. `SaveGif` converts the image to an indexed palette and emits GIF89a with fixed 9-bit LZW codes. It sends a clear code often enough that the code width never grows, which makes the output large but easy to read. The "password" command prints the result of a local `StoredPassword` loop. That loop is meant to give the form the settings file keeps, which the password check later turns back into the plain text.

The trouble is that both are guesses at what the client does. The fixture tool exists to produce files the client would produce or accept. A hand-drawn gradient only matches the tasks pane's artwork for as long as nobody touches the real drawing. A private copy of the password transform silently breaks fixtures if the client's transform ever changes. In both cases a test would pass against the tool's idea of the data, not the program's.

The client already has this logic: the artwork code that draws the pane and writes the skin files, and a password transform in the system utilities. So I'll include "client/gui/artwork.h" and "client/system_utils.h". `MakeSkins` will still write the JPG banners and then return `WriteSkinFiles(folder.toStdString()) ? 0 : 1`. "password" will print `TransformPassword(argv[2], true)`. I could keep `SaveGif` and only share the drawing, but then the files would still be encoded differently from the client's. Calling the function the program itself uses gives identical output, so `SaveGif`, the gradient code, `StoredPassword` and the now-unused QFile include can all go. Other files are moving their local `Split` helpers onto the shared `SplitString` in the same way, so this fits the direction of the codebase.

There are some points to check. The `true` argument to `TransformPassword` must select the direction that yields the stored form. If it picks the other direction, every generated settings file will hold a password that fails the check, so I need to read its definition before relying on it. `folder.toStdString()` gives UTF-8, so a fixture folder with non-ASCII characters depends on how `WriteSkinFiles` opens paths; that needs a look. The "password" command returns before `QT_QPA_PLATFORM` is set, which is fine as long as `TransformPassword` needs no Qt state. `WriteSkinFiles` probably paints with QPainter, so it has to run after the GUI application exists, as the rest of `MakeSkins` already does. I also need to confirm that it writes bgv.gif and bgh.gif under the same names the fixtures expect.

Beyond this file, the tool's build target has to compile or link the artwork and system_utils sources. If those pull in more of the client, the dependency list grows, and that should be checked so the tool still builds on its own.

A test should pin down two things. First, the "password" output, fed back through the client's check, gives the plain text again for a few ordinary strings. Second, the files written by "skins" are byte-for-byte the same as what `WriteSkinFiles` writes into a fresh folder, with exit code 0. A folder that cannot be written should give exit code 1.